In the diagram data editor, the Import and Export buttons on the toolbar are greyed out, so a data table cannot be loaded from or saved to a delimited text file. Copying cells puts nothing on the system clipboard, and Ctrl+V does not accept a block copied from a spreadsheet. Users keep data in spreadsheets and CSV files, so they have to retype it cell by cell. The wanted outcome: working Import and Export of delimited text files, and clipboard exchange with spreadsheets in both directions.

Today BuildToolBar builds the bImportCSV and bExportCSV entries with a null handler. The loop connects a button only when it has a handler and otherwise disables it. The comment "no import or export of data tables" states the gap plainly. bCopyClick calls form_.bCopyClick(), which probably copies only inside the grid's own buffer, so nothing reaches the system clipboard. Ctrl+V has no path that takes outside text.

I give the two buttons real handlers, bImportCSVClick and bExportCSVClick. With every tool entry now carrying a handler, the null branch and the disabling go away and each button is connected unconditionally. The separator entries are still skipped before that point. The file work sits behind the form: ChooseImportFile, ImportData, ExportText and ExportToFile. The dialog only asks the user for choices, and it keeps the last TExportChoice in exportChoice_ so the next export offers it again. I keep that logic in the form and not in the dialog so that the new import and export CLI commands can probably reuse it without Qt.

For the clipboard, bCopyClick also calls PutSelectionOnClipboard, which writes SelectionText as tab-separated values. BindClipboard in the constructor wires Ctrl+V to PasteFromClipboard. There is one awkward case: a block copied in the grid itself should paste its cell texts (terms), not the values shown. So I remember what the grid last put on the clipboard in copiedText_ and compare against it, and only foreign text goes through PasteText. Tests should pin down that pasted or imported data lands at the selection's top-left and grows the table. A paste that would pass the table's bounds must change nothing. A header line must feed the selected diagram's description. The exported text must honour Texts, SelectionOnly, Header and Separator.